The command-line analyser can score its detected beats against a reference beat list, but it has no way to check its atrial fibrillation findings against a reference. For records such as MIT-BIH 203, which is mostly AF, there is no number telling us how well the AF detection matches the annotated rhythm. I want a way to pass a reference rhythm episode list on the command line. The tool should then report episode and duration sensitivity and positive predictivity for AF, starting from the fifth minute. This lets us measure AF detection the way we already measure beat detection.

Right now ParseOptions handles --reference, --report, --page-size, --lead, --beats and the export flags as string options, all through one chain that picks the target member. --score-from and --exclude are refused unless --reference is also given. So there is nowhere to put a rhythm reference. The help text also covers only the beat reference, with the 150 ms match window and the left-out ventricular flutter marks.

I will add --reference-rhythm as another string option in the same branch and conditional chain, stored in a new Options::referenceRhythm. That fits the existing pattern better than a separate parsing path. The help entry has to describe the file format, which is "first,last,rhythm" lines at 250 samples/s, with AFIB for atrial fibrillation and AFL for flutter. It also has to say that flutter is left out of +P and that scoring begins at the fifth minute. The prerequisite check needs care. --score-from should now be accepted with either reference. --exclude, though, names inclusive sample spans of beats and stays tied to --reference alone. So I will split the condition and keep the existing message wording. Reading the rhythm file, and rejecting one that does not parse, belongs in main before any file is analysed, and a bad list returns the usage exit code. The per-file scoring goes into AnalyseFile. Those pieces are outside this parsing code.

A test should run record 203 with the beat reference, --score-from 300 and the rhythm list, and expect exit 0 and a duration Se figure above 85. It should also pass a non-rhythm file as the rhythm list and expect status 2. One gap is worth checking: I should probably confirm that --score-from given with only --reference-rhythm is not rejected.